The editor's number boxes accept anything and quietly make something of it. A gold mine amount outside 1000 to 120000 is silently dropped, text like "12abc" or "abc" in an identifier box becomes 12 or 0, a tower's archer count and a player's population limit are clamped without telling anyone, and the form closes as if all went well. A value outside its allowed range should instead be refused with a message naming the field and its range, leaving the form open so it can be corrected.

Today every numeric box goes through std::atoi. The editor then does one of three things with the result. It ignores an out-of-range gold amount, clamps archer counts to 1..5, and clamps the population limit to 1..256. Identifiers, starting wood, starting stone and starting gold are taken as atoi returns them. FEditValue, FObjectProperties and FPlayersGeneral all post or store and then close unconditionally, so the user never learns that their input was changed or thrown away.

I want one strict parser shared by all of them. It trims spaces, allows an optional sign, and requires the whole rest to be digits. I use std::from_chars into a long long so that huge inputs fail or compare correctly rather than wrapping. from_chars rejects a leading '+', so I strip it myself, but not when a '-' follows, so "+-5" still fails. An empty text fails too. Each range carries a display name, so a single reader can produce messages like "Archer count must be a whole number from 1 to 5". Clamping would be simpler, but it is exactly the silent behaviour I am removing.

The forms validate on OK and stay open on refusal. In FObjectProperties the first box is always an identifier, and the second box is numeric only for towers. Units use the second box for a custom name, so secondRange is null there. FEditValue needs a range for each caller, and the Special id branch in the double-click handler probably still needs its range set. FPlayersGeneral::Store must check all four numbers before writing any of them, so that a refusal leaves no partial update. It returns false so that OK stays open, and a player switch resets the combo to the current player. RunEditorCommand should re-parse instead of using atoi. Tests should pin down the range boundaries, surrounding blanks, "+5", "+-5", overflow, "12abc" and empty text.